Preparing a networked hand for a new connection clears per-hand table state (both players' cards, the vira, played slots, leader, outcome, turn, whether we may play) that is probably also reset when a hand is dealt. Connection setup should set only connection-level defaults, keeping one authoritative place for per-hand resets.

Today `NetworkedHand::Prepare` does two jobs. It sets connection-level defaults: the deck, `ManilhaMode::Nova`, empty manilhas, clearing `panel_`, and resetting `greeted_`. It also wipes the hand itself: `OwnCards()`, `OppCards()`, `table_.vira`, `vira_dealt`, both slot arrays set to -1, leader, outcome, turn set to a space, and `may_play_`. I believe the start-of-hand path probably resets the same fields, so keeping a second copy here means two lists to keep in sync. I want Prepare to handle only what belongs to the connection and leave per-hand state to the deal path.

Before I trust that, I still need to look at the deal path and confirm it really clears every one of these fields, especially `may_play_` and `turn`. If it does not, a second Prepare after an earlier game could leave old cards showing, or let the player act before the first deal, and I would have to move those resets to the deal path. A test should run Prepare on an object that has already played, then check that the player cannot act before a deal arrives, and that after a fresh deal the cards, slots, leader and outcome are all clean.